When a field in a text line is longer than the buffer it is read into, how it gets cut is neither documented nor tested. I want that pinned down: the field is cut to fit without writing past the given size, and the rest of the field still leaves the text.

Pop_Field takes the next field from szText up to chDelimiter and copies it into szField, bounded by nSize. The existing tests only cover fields that fit. That gap matters more now. Cities.txt stats are about to go through Read_Decimal_Field, which reports a field that is not a number using the file's name. If a long field were cut and its tail stayed in szText, the tail would be read as the next stat and reported as junk. I am adding a header note on the declaration that a field longer than nSize - 1 characters is cut to fit. I want a test that holds the function to that.

The test passes nSize 4 into an 8-byte buffer filled with 'x'. That way, a write past the stated size shows up as a changed sentinel rather than going unnoticed, which an exactly sized buffer would not reveal. It pins several things: szField reads "abc", which is three characters plus the terminator, and szField[4] is still 'x'. The text must drop the whole "abcdefghij" and its comma, leaving "k". The return value for a cut field is checked as 0, while the earlier split test expects 1. I should confirm in the implementation that 0 is really what a cut field returns before relying on it.